Parsed SELECT statements cannot yet be turned into an executable plan. A query specification and a query expression (UNION and the other set operations) have no way to produce their operator tree. The FROM clause in particular needs a plan: named tables (including tables in another database file), derived tables, explicit joins, and comma-separated items. WHERE, GROUP BY/HAVING, the select list, ORDER BY and TOP must then be applied on top. Without this, queries parse but cannot run. A select item that names a column shared by two joined inputs must be rejected with error 10404.

Today the select header declares the parsed shape of a query: table references with their join type, USING list, ON condition and possible subquery, plus the select item list. The statement classes TVOZSQLSelect and TVOZSQLUnion expose AllConditionsApplied, but nothing turns that shape into operators. The cursor-command base probably declares a virtual BuildAOTree. If so, both concrete commands need to override it with the same parameters: the query dataset, RequestLive, the parent query's operator and cursor for correlated subqueries, and AllowNotAppliedConditions.

I split planning by clause rather than putting it in one large function. TVOZSQLSelect gets a dispatcher, CreateAO, that switches on the reference's TableType. It sends attTable to CreateTableAO, attJoinedTable to CreateJoinedTableAO and attSubQuery to CreateSubQueryAO. On top of those, BuildOneTableTree and BuildMultiTablesTree handle a single FROM item and the left-deep chain of comma-separated items. RecursiveExtractJoinConditions walks a joined reference and collects equi-join column pairs into two TVOZFields lists. It uses the ON condition's ExtractJoinConditions and otherwise recurses into nested joins. These are private members, not free functions, because they read ResultDataset and set FSubqueryHasNotAppliedConditions.

Ownership of the database is the subtle part. CreateDbAndTableComponents can create a TVOZDatabase for a table that lives in another database file. The table operator only keeps a raw pointer to it, so something has to own the database for as long as the plan lives. The table reference outlives the plan it produced, so I give TVOZTableReference a unique_ptr, ExternalDBToFree, and move the database into it. The alternative of letting the operator own the database would tie its lifetime to a tree that can be rebuilt. On the union side, BuildAOTree stores the dataset, recurses through BuildAO over the expression nodes and then applies ORDER BY. The set-operation branches are built with RequestLive forced on, and only a qetSelect leaf delegates to its select command. SingleSelect returns that select command when the root is a plain query specification, for callers that need to special-case it. It returns nullptr otherwise, including when FRootNode is empty.

The header also needs CheckAmbiguousSelectItems(TVOZAO&), which checks select items that name one column against the FROM operator and throws 10404 when two inputs share the name. It is const because it only reads the items. The destructor order matters: the table reference now owns a database. The statement tree must destroy the plan before the references, or the table component still points into a freed database. I should check how the dataset holds the tree.

Tests should cover several cases. A join on a column present in both tables, selected unqualified, must raise 10404, while the qualified form must work. A query on a table in another database file must run and free that database without leaks. ORDER BY by column number must resolve through the plan's visible columns, and an unknown column must report 30195. A derived table must keep its alias. A UNION with CORRESPONDING BY must match the listed columns.